The PC-MES3 acquisition command can only be enabled when the machine has direct I/O-port access to the digital card. Without the hardware it stays greyed out, so it cannot be tried or tested. Starting the program with a simulated card should make the command usable.

Right now `CommandEnabled` maps `CommandRule::PortIo` straight to `PortIoPossible()`. That returns false unless the process runs on x86 and has raw I/O capability. The application object is gaining `m_strSimulatedCard`, which is filled from a `--simulated-card CODE` command-line option. The menu rule has to take that into account, or the PC-MES3 command stays disabled even when a simulated card is present. I don't want to change `PortIoPossible()` itself, because its meaning is narrow and documented: real port access. Instead I'm adding `CardAvailable(doc)`. It returns true when `doc.m_pApp` is set and has a non-empty simulated card code, and otherwise falls back to `PortIoPossible()`. I'm also rewording the `PortIo` comment in the header to match.

I have to guard against a null `m_pApp`, because a document might be built without an app. The header declaration, the new include of the app header, and the view's `OnPcMes3` handler all go in together. A test should cover three cases. With a simulated code set, the `PortIo` rule is enabled on any platform. With the code empty, it follows `PortIoPossible()`. With a null app, it does not crash.